On the time-domain page, the zoom-in control cannot tell ahead of time whether one more zoom step would drop below the ten-tap floor. A zoom that would be undone right away should be offered as unavailable. The floor should stay with the zoom state and not be passed in on every call.

Right now `KeepVisibleAtLeast(units)` takes the floor as an argument each time. It lowers `level_` one step at a time while `units * 2^level` exceeds `fullWidth_`. Nothing can ask in advance whether a zoom-in would break that floor, so the page probably zooms in and then snaps back. I'll keep the floor in a `minimumVisible_` member. Its default of 0 means no floor, so the frequency page needs no setup. The clamp becomes `KeepMinimumVisible()`, with the same loop reading the member.

`CanZoomIn()` applies the same test to `level_ + 1` and also requires `level_ < kMaxZoomLevel`. Using `<=` here matches the clamp's `>`, so the two agree on where the boundary sits. Callers of `KeepVisibleAtLeast` need updating to set the floor once.

Tests should cover several cases. With 31 taps, `CanZoomIn` is true at level 0 and false at level 1. With only 8 taps it stays false at level 0. With no floor it turns false only at the level cap, which the test expects after 30 steps.